The start-up screen's editing page and the image page currently in use are reachable only through free-standing names, `FirstPage` and `ImagePage`, rather than through the main window that owns them. This obscures who owns these pages and when they go away. Every test has to lean on those loose names to find the page it drives. I want both pages to belong to the main window, so that code and tests ask the window for them. That makes ownership and lifetime clear. It also means a closed or deleted page is seen as absent wherever it is looked up.

Today the editor tests refer to `FirstPage` and `ImagePage` directly. They check them for null after `MmStartPg`, hand them to `Drive`, call `PgDataSave` on them, compare `ImagePage` against `FirstPage`, and even `delete FirstPage` to force a fresh open. Whatever these names are (probably globals shared across the editor), they sit outside `TKhm`. So the answer to "which screen is open" lives apart from the window and document that decide it. I want that state owned by the main window, reached as `Khm->Screens`, with `FirstPage()` and `ImagePage()` accessors. The screen-editing code is probably moving behind a screen editor declared in `app/editor/screeneditor.h`.

I prefer accessors on an owned object to keeping the names and moving them into `TKhm` as public fields. Accessors let the owner decide what "current" means. They also keep the clearing-on-close logic in one place instead of in every caller. The change in the production code still needs a look to confirm where the pointers are now assigned and reset.

The lifetime cases matter most. After `SubWindow()->close()` and event processing, `FirstPage()` must return null. After a test deletes the page outright, the next `MmStartPg` must build a new one rather than reuse a dangling pointer. So the accessor probably has to track destruction, not just closing, for example through a guarded pointer or by having the page's destructor clear it. `ImagePage()` must follow `TbNextPg` and `TbPrePg` across user-menu screens. It must be null once every close command has emptied `ImageWinList`, and it must equal `FirstPage()` while the start screen is being edited.

Every test that named the old globals has to switch over: the start-screen, page-export, user-menu, screen-editor, text-tool and edit-mode tests. Some of the files that now reach through `Khm->Screens` need the new header included. The existing assertions already pin down the behaviour I care about, so they should pass unchanged apart from the lookup. They cover null after close, a new page after delete, identity of the two pages in start-screen mode, paging order, and byte-identical data after `PgDataSave` and reopen.